Saving created units, orgs and the whole list to a standard output stream does not yet act like normal stream output. A stream that has already failed should get nothing written. A tied stream should be flushed first, and a unitbuf stream flushed afterwards. A failed write should show on the stream as badbit, so callers can check the result the usual way.

OrgFileWriter works on a raw streambuf through put(), and the unit, org and list write methods are about to take a std::ostream. Each of them needs the same steps before writing and the same steps after. Before writing, it must check that the stream is good and has a buffer, and flush out.tie(). After writing, it must turn the writer's bool result into badbit, or flush when unitbuf is set. Repeating that in three places invites drift, so I want two static helpers on the writer. The first returns the buffer, or nullptr after setting badbit, so callers return early. The second takes the written flag and returns the stream, so each caller ends in one expression.

A write failure sets badbit rather than failbit, which matches how output streams report errors. The reader's buffer helper probably needs the matching check with failbit. The unitbuf flush runs only when writing succeeded. A stream that is not good, or has no buffer, still gains badbit, and nothing reaches it. Tests should cover these cases:
- a failed stream gets no output;
- the tied stream is flushed before writing;
- a unitbuf stream is flushed afterwards;
- a rejecting streambuf leaves badbit set;
- a list write followed by a read gives the list back.